After the kit is installed, an SNMP walk of the CDP subtree should report the driver's send interval as its default of 60. Today the installation leaves the driver's defaults out of the registry, so the interval the driver actually runs with is not reported. The default must be written without overwriting an interval that is already set.

The end-to-end kit test already walks 1.3.6.1.4.1.9.9.23.1 and checks only that some object under it comes back. It never checks what the send interval object .1.3.6.1.4.1.9.9.23.1.3.2.0 reports. The driver's defaults, TransmitFrequency and HoldTime under the NBR Parameters key, do not seem to be put into the registry by the install script, so the agent probably has nothing real to report for that object. I want NBRInstall.bat to write those defaults, 60 each, but only where a value is missing. A value set earlier by an SNMP SET, or by hand before installing, then survives a reinstall.

Whether the agent reads that key, or falls back to some other number, still needs a look. The script tests will pin down three cases. A fresh install writes both values. A changed TransmitFrequency of 30 survives a second install. A value written before the first install is kept while the missing HoldTime is still filled in. Here in the kit test, I assert the walk output contains the line "INTEGER: 60" for that OID.